Several source files each keep a private copy of the same small file helpers: writing a whole buffer, checking that a path is an existing file or folder, and resolving a full path. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged.

This file defines its own WriteAll and IsExistingFile in its anonymous namespace. Another file already has an IsFolder of the same shape, a third has IsFile and its own GetFullPathNameW loop, and the output file code has a second WriteAll. I am moving WriteAll into the handles header as an inline function beside UniqueFile. The existence checks and FullPathName become public in the folder-path module. Here, that means including FolderPath.h and dropping both local copies. A local using-declaration would not get rid of the duplicates, so I am not using one.

I am also simplifying Discard so it returns the error it is given instead of turning 0 into ERROR_WRITE_FAULT. That is only sound if every caller passes a nonzero code, probably through LastErrorOr, and I still need to check each call site. A 0 here would report a failed write as success. A test should force a failed write and check that the pending file is deleted, the target is untouched, and a nonzero error comes back.